Tables that are read once from front to back, with their contents copied elsewhere, keep all their memory until the whole table is freed. Peak memory then holds both copies at once. The part already read should go back to the system as reading proceeds.

`LargeTable` is a vector using `LargeTableAllocator`, which has a `hugePage` size. Today a table's memory is released only when the whole vector is freed or swapped away. A vector cannot shrink from the front, and reallocating the unread tail would copy it. So I'll hand the already-read range back with `madvise(MADV_DONTNEED)`. The table keeps its size, and those elements read as zero afterwards. Callers must never read them again, and the comment needs to say so.

The byte range is rounded inward: `first` rounds up and `last` rounds down to whole huge pages. That way a page holding elements outside [`from`, `to`) is never touched, and a range smaller than a page does nothing. Tables whose capacity is under one huge page are skipped, probably because they are not page-aligned. I still need to check that the allocator really aligns larger tables to `hugePage`. A test should check:
- elements just outside the range are intact;
- elements in fully covered pages read zero;
- `from >= to` and small tables are left unchanged.